Bus message timestamps should come from the channel group's time master, whatever it is called. A master is a channel of type 2 (real master) or type 3 (virtual master) with sync type 1 (time). A virtual master stores nothing in the record: its value is the record's index within its channel group, passed through the channel's conversion. Today such groups cannot get correct timestamps from a virtual master. Iterating the same cursor a second time must give the same timestamps, and no warnings should be logged.

When a record is finished, the cursor sets up the decoder and message kind from the layout's bus entry. It keeps no count of how many records of each channel group it has read. That is fine for a real master, whose value sits in the record bytes. A virtual master (channel type 3) has no bytes, though. Its value is the record index, so the record view needs to carry that index. The cursor has to track it per channel group, because an unsorted data group mixes records from several groups, each with its own index.

I will add a per-layout-index vector of counters to RecordCursor, sized to match the bus layouts when the cursor is made. finish_record copies the current count into view.record_index and then increments it. The vector can fail to allocate, so cursor_create wraps both the bus_layouts call and the assign in a try/catch for bad_alloc. It frees the cursor and returns null on either failure, as it already does when bus_layouts fails. Restarting a pass needs care. read_record resets every counter when the cursor's position is 0, so a second iteration starts again at index 0 and does not keep counting up. I still need to check that the timestamp lookup chooses the master by channel type and sync type rather than by name, and that it evaluates a virtual master through its conversion using record_index.

The test builds one group in two forms. In the first the master is a float64 channel named "time". In the second it is a virtual master named "t" with a linear conversion of offset 1.0 and factor 0.5. Each group has three CAN records. It checks for kind 1, the timestamps 1.0, 1.5 and 2.0 paired with IDs 0x100 to 0x102, the same results on a second pass, and an empty log.